The preferences window positions itself with its own hand-written block: centre on the primary screen, then show, raise and activate. Other windows probably need the same behaviour. Placement should live in one shared platform place, so that windows open centred and focused the same way everywhere and fixes land once.

Today PrefsWindowController::showWindow loads settings and calls adjustSize. If QGuiApplication::primaryScreen() returns a screen, it centres frameGeometry() on that screen's availableGeometry() and moves the window there. It then calls show(), raise() and activateWindow(), and finally gives fontButton_ focus. That centring-and-activation sequence is generic and probably repeated in other controllers. I'm moving it into a platform helper, showCentred, declared in platform/WindowPlacement.h. I chose a free function taking the widget, not a base-class method, because the controllers don't necessarily share a base.

The helper has to keep the exact order here. adjustSize stays in the caller, before placement, so the frame size is right when centring. The helper must still show the window when there is no primary screen, and focus is set only after activation. A test should check that after showWindow the window is visible and centred within the primary screen's available geometry, and that the font button has focus. Other call sites probably need converting too, which still needs a look.